The description reader accepts skinned meshes that the export cannot reproduce. One case is a vertex weighted on a bone whose scale at tick 0 (its bind pose) is zero on some axis, or so small that the export stores it as zero. The other is a vertex whose negative weights add up to so much that single-precision blending cancels them. In both cases the vertex ends up in the wrong place. The reader should reject these descriptions with a line number and a clear reason. Separately, the inherit attribute should accept only the nine flag bits, not any 32-bit value.

Right now `Resolve` goes over every node that has a mesh and a Skin or Physique modifier. It builds the rest placements the first time it needs them and calls `SkinnedPointPastFloatRange`. When that finds a vertex, it reports the line from `LineOfPlace` and fails. If not, it moves on. That check only catches vertices pushed past the float range. A bone whose bind pose cannot be inverted, or weights that cancel in single precision, produce no error even though the exported skin puts the vertex somewhere else.

After the range check I will add a second one, `SkinnedVertexUnplaceable`. It takes a per-node "flattened at rest" vector from `FlattenedAtRest`, and I compute that vector lazily next to `rest`, so a scene with no skins never pays for it. A node counts as flattened when its own 3x3 at tick 0 has a scale factor below `kSmallestStoredScale`. It also counts when it takes the scale of a flattened parent, which is decided through `InheritedFlags` and `kInheritScaleBits`. Doing this once with a parents-first walk keeps each skin check linear in its weights. Testing each bone's chain per vertex would repeat that work for every vertex. The function gives back a reason string and an entry place. I then map the entry to a line through `weightLines_`, the same way the range error does, so both messages point at the `<Vertex>` entry.

Edge cases. Rigid physique vertices use only their first weight, and they count even when that weight is zero. A zero weight on a flattened bone is harmless elsewhere. Negative weights add up in double, and the limit is `kMostNegativeSkinWeights`. The range check has to come first, so its message still wins when both apply.

Inheritance depends on the flags, so the reader's `inherit` bound tightens from 0xFFFFFFFF to `kInheritAllBits`, which I take from the inheritance rule header. The writer also has to refuse a node with a controller whose inherit goes past those bits. Tests should cover these cases. A bone with zero scale at tick 0 must be rejected. So must a child of a flattened bone that inherits scale, while the same child with the scale flags dropped is accepted. Negative weights just past the limit must be rejected, and a zero weight on a flattened bone must not be. Finally, inherit 0x200 must be rejected both on read and on write.